The end-to-end test that drives the real game through xdotool waits on fixed sleeps between key presses. This makes it slow and flaky. A test should instead be able to see from outside which screen the game is on, either a menu or a match state, and wait for that screen before sending the next key.

Today the only outside signal is the window size. After that, the test taps keys with fixed pauses such as 800 or 1000 ms and hopes the game has reached the right menu or match state. A slow machine breaks this, and a fast one wastes time. The game knows its own screen: when enMenu is set, menuCourant gives it through getNom(), and otherwise environnement->getEtat() gives the match state. So I have boucle() report it once per frame. The report is opt-in through the LEAPGRID_TRACE environment variable, read once into a static, so a normal run prints nothing.

Output goes to stdout as "ecran <name>" or "ecran match <state>". It prints only when the screen differs from the last traced one, which I keep in a new member ecranTrace declared in the header. I flush after each line so a pipe reader sees it at once. When there is neither a menu nor a match, the screen name is empty. On the test side I add a helper that polls the output until the newest "ecran" line is exactly the one it wants, with a bounded wait that also stops if the game ends. The test then waits for PreMenu, MenuPrincipal, the difficulty menu, and match states 0, 1 and 4, each before the key that acts on it.